The example-log generator takes a bare character to choose between the G and B generations. A stray character quietly falls through to G. Callers should name the generation with the same log-variant type the reader uses, so the compiler rejects a wrong value and tools, tests and benches agree.

Today this tool (it reports errors as "mklog") reads the first letter of argv[1] and passes 'B' or 'G' to MakeExampleLog. The generator then tests for 'B' or 'b' and treats every other character as G. The char parameter is therefore only a convention. Meanwhile the reader already has its own variant enum, and the benches use kVariantG and kVariantB elsewhere. I am moving MakeExampleLog to take LogVariant. The header pulls in reader/identify.h for it, so a caller can no longer pass an arbitrary letter.

Here the command-line parsing stays exactly as it is. A first letter of 'b' chooses B and anything else chooses G. Only the mapped value changes, from a char to the enum. The size (MiB, default 4096 bytes) and the seed (default 1) arguments are unchanged. mkcorpus, the benches and the example and convert-fault tests need the same mechanical update. The existing example tests should still pass: the checked-in logs must still match what the generator produces, and each log's summary variant must equal the expected enum.